The test helper that checks whether a recorded statement reads a table with an owner's segment visibility only accepts the "EXISTS (SELECT 1 FROM owner AS SEGOWNERn ...)" form. When the SQL generator writes the same owner lookup as an inner join instead, the check wrongly fails. Both forms should count, so the tests follow behaviour rather than SQL shape.

Today NamesTheCallersSegmentByOwner requires three things in the expanded SQL, besides ReadsTable on the table. The first is the owner regex, which only matches `EXISTS (SELECT 1 FROM "x" AS "SEGOWNERn"`. The second is the segment regex, SEGOWNERn's SEGMENTID IN (3). The third is the match regex, which ties a SEGOWNERn column to the row's column. An owner brought in with `INNER JOIN "x" AS "SEGOWNERn" ON ...` meets the segment and match parts, but the owner regex rejects it. So a statement the generator probably now emits as a join is reported as not scoping to the caller's segment.

The narrowest fix is to let the owner regex accept either prefix. I do this with a group alternation, `(EXISTS \(SELECT 1 FROM|INNER JOIN)`, in front of the same quoted-alias tail. I leave the segment and match regexes alone, because they already work for both forms: the alias and the `SEGOWNERn.col = t.col` condition read the same way in an ON clause as in a WHERE. The comment also needs to describe both forms. A test should confirm that a join-based statement passes, that the EXISTS form still passes, and that a join missing the IN (3) condition still fails.